When a save fails, the reason shown to the user comes from a hidden per-thread "last write error" that any later write can overwrite or leave stale. Each write should report its own failure, both the path and the system error, so that save-failure messages stay accurate.

Right now SaveWork calls WriteFileAtomic, gets back a bare bool, and then reads LastWriteError() to build the message. That value lives in a thread_local that Fail sets and that a successful write clears. Its meaning depends on nothing else touching it between the write and the read, and it drops the path. I am changing WriteFileAtomic to return a result that carries a file error with the path and the errno. I am not keeping the global alongside it, because two sources of truth would drift. In SaveWork, a failed serialisation has no write result, so I build a CannotWrite error for the file myself. The message still prefers the serialiser's text in that case, and otherwise it appends WriteFailureReason of written.Error().System.

Every caller has to move over. That covers the print-to-file report, template saving, the ini UpdateFile, and any place that ignores the result, which probably wants an explicit void cast. Tests should check that a symlink loop reports ELOOP, that a full device reports ENOSPC with the path as the caller gave it rather than the resolved target, and that success yields an ok result.